Today the only way to react to a recorded shortcut is to register a single key-down or key-up action. Code that wants a continuous feed of a shortcut's presses and releases, such as an event stream that can be awaited or iterated, has nothing suitable to hang on. There is also no way to clear every registered handler at once without also killing those feeds. I want streams to see every press and release, to run after the ordinary actions, and to keep their hot key live. I also need a single call that drops only the ordinary handlers and releases the hot keys that nothing else still needs.

Right now each `Listener` records whether it fires on key up, the shortcut name, the action and an `isActive` flag. `addListener` pushes one shared listener, makes the shortcut live through `ShortcutService`, and returns a `Subscription`. That subscription locks a weak pointer, marks the listener inactive, erases it and calls `takeDownUnlessInUse`. `dispatch` copies the listener list and runs every active listener whose direction and stored shortcut match. Every listener is the same kind, so a bulk clear would have no way to spare a stream, and nothing fixes the order in which the two kinds fire.

A stream needs both directions under one lifetime. Calling `addListener` twice would hand back two subscriptions that the stream code would have to juggle. It would also run `takeDownUnlessInUse` twice, once with a half-removed pair. So I am generalising `addListener` into `addListeners`, which inserts a group of listeners for one name, makes the shortcut live once, and returns one subscription over weak pointers to all of them. On teardown it deactivates and erases whichever listeners still lock. It calls `takeDownUnlessInUse` once, and only if it actually removed something. `addListener` stays as a thin wrapper, so `onKeyDown` and `onKeyUp` behave as before. `onEvents` builds a key-down and a key-up listener, each wrapping the caller's action with its `EventType`, and marks both with a new `isStream` flag. The lambda that builds them captures `name` by reference, which is fine because it runs before `onEvents` returns.

For ordering, `dispatch` makes two passes over the same snapshot: plain actions first, then streams. An ordinary action such as opening a menu therefore runs before any stream consumer reacts to the same press. Taking the snapshot once and filtering on `isActive` in both passes keeps the existing protection against actions that add or drop listeners mid-dispatch.

`removeAllHandlers` first sorts every listener's current shortcut into two sets, one for action shortcuts and one for stream shortcuts. It takes down each action shortcut that no stream shares. It then erases only the non-stream listeners, setting `isActive` to false on each. That flag matters: a dispatch already underway holds a snapshot and must skip them. Any later call to an old subscription finds the weak pointer expired, or finds the listener already gone, so it does nothing harmful. I am calling `ShortcutService::shared().takeDown` directly rather than `takeDownUnlessInUse`, because the sets already decide whether the shortcut is still in use. `std::set<Shortcut>` needs `Shortcut` to be ordered, which I still need to confirm. Listeners whose name has no stored shortcut are skipped.

The header needs declarations for `EventType`, `onEvents` and `removeAllHandlers`, with comments stating the ordering and that streams survive a bulk clear. The stream layer in ShortkeelEvents.h builds on `onEvents`. Pausing should keep working unchanged, since `dispatch` still returns early while paused.

A test should set a shortcut and disable its Carbon registration, then start one stream collecting everything and an await on key-up. It should check that the hot key goes live again. Two press/release rounds should arrive in order, with exactly two releases counted. A press while paused should deliver nothing. After the await is cancelled, the other stream should still hold the hot key. When the last consumer stops, the hot key should be released and dropped from the registered shortcuts. I would also check that `removeAllHandlers` leaves a streamed shortcut grabbed while releasing one held only by plain actions.